DXT5 textures decode one pixel at a time in plain scalar code. They are common, and the format has its own benchmark against squish, so decode speed is worth improving. On x86 CPUs that can do byte shuffles, DXT5 decoding should be faster and give exactly the same bytes as today. Other CPUs and compilers keep the current decoder, and the choice is made at run time, so a build still runs on older processors. Tests and benchmarks need a way to run the portable path on a machine that has the faster one, so both paths can be compared.

Today `decode_bc3_block` builds an eight-entry alpha table with each value already shifted into the top byte. It reads the 48-bit index field and passes `write_color_with_alpha` a lambda that shifts and masks three bits for every pixel. The colour half at `src + 8` goes through the same shared path. Every pixel pays for this scalar work, and for a large texture that adds up.

I plan to add a second per-block decoder built on SSSE3 `pshufb`. Both alpha ramps are computed at once in 16-bit lanes, and a compare on `a0 > a1` picks one. Because the values are 0 to 255, a signed compare is correct. The divisions by 7, 5 and 3 become `mulhi` with 9363, 13108 and 21846. The largest sums are 7·255+3, 5·255+2 and 3·255+1, so the quotients stay exact. Bit tricks spread the 3-bit alpha indices and the 2-bit colour indices to one byte per pixel, with pixels 0–7 taken from the low half and 8–15 from the high half. Each row of four pixels then needs one shuffle into a 16-byte colour table (R, G, B, 0 per entry, offset = index × 4) and one shuffle that puts alpha into byte 3.

Entries 2 and 3 use (2·one + other + 1)/3, and I get the "other" endpoint by swapping halves with `_mm_shuffle_epi32(…, 0x4E)`. I still need to confirm that this rounding and the `expand5`/`expand6` widening match what `write_color_with_alpha` does in four-colour mode. The comparison test will catch any mismatch.

I don't want to compile the whole file with `-mssse3`, because that build would fail on older CPUs. So the function carries `__attribute__((target("ssse3")))` and is chosen at run time through `__get_cpuid`. It is only built under GCC/Clang on x86, and everything else keeps the portable decoder. I considered vectorising across several blocks, but `decode_blocks` already takes a per-block function. Plugging in a new one leaves block walking and edge clipping in `write_block_to_image` untouched. I will factor the index read into `bc3_alpha_indices` so both decoders share it.

The edge cases are these. When `a0 == a1`, the block is in the five-step mode. There, ramp lanes 6 and 7 come out as 0 and lane 7 is OR'd to 255, matching the scalar table. Indices stay below 8, so only the low half of the packed ramp is ever picked, and 0x80 bytes zero the colour slots in the alpha shuffle. Each row is written with an unaligned 16-byte store at `dst`, advancing by `stride`.

The switch is `detail::bc3_use_ssse3`, declared in the header and set from the CPU when the program starts. Because it is a dynamically initialised global, a decode run during another unit's static initialisation would see it still zero and fall back to the portable path. That is harmless. Tests and the new `BM_Dxt5_OursPortable` benchmark clear the flag and restore it while no decode is running.

The test should cover all 65536 pairs of alpha endpoints, with indices cycling so every ramp entry appears, plus random colour data. It should decode a 1024×1024 image with the flag as found and again with it cleared, and require identical output. A 13×11 image should do the same so that clipped edge blocks are checked too. The existing `Dxt5BothAlphaTables` test still pins absolute values on whichever path is active.